Text printed to the virtual PDF printer comes out slightly off. Glyphs and advances are hinted to the pixel grid, but a PDF page's grid is in points, so the page shows different outlines than the ones that were measured. Clipped text also loses its edges. Printed text should measure and render the way the page draws it, with nothing cut off.

Today a FontObject caches a single resolved face, and FaceOf(font) returns it whatever the target. That face comes from the aliased or smooth Pango context. Both contexts hint outlines and switch hint metrics on, which gives whole-pixel advances. On a vector surface that grid is the PDF's point grid, which has nothing to do with the printer's pixels. So the hinted widths differ from the unhinted outlines the page actually shows, and clipping based on the hinted shapes cuts into glyph edges. The fix is a third way of rendering, outlines with no hinting and no hint metrics. It gets its own context and resolves its own face.

The declaration needs a second cached face, outlineFace, kept next to face, because one DC can be a screen and another a printer. I choose between them with an explicit outline flag on FaceOf and on Resolve, not by mutating the single cached face. DCFace picks outline for vector DCs. Every other caller of FaceOf needs a look so it passes the right flag. The face cache key in Resolve probably has to include the flag too. A print test should render each row with pdftoppm at 600 dpi. It should check that the ink box agrees with GetTextExtentPoint32 and that ETO_CLIPPED text keeps all its pixels inside the clip.